Each source line's parts live in their own vector, and every conversion and parser routine is written to accept only a whole vector of strings. That ties the source layout to one container per line. I want the parts of all lines kept together in a single store, with each routine working on one line's stretch of it. Conversion results, echoes and error reports must stay the same.

Today Convert, EchoLine and SpRegNameSubstitution take a reference to a std::vector<std::string> together with a separate partCount. The parsers they reach (StackOpParser, MovOpParser, MemAccessOpParser, JumpOpParser, ArLogOpParser and their helpers) and VarTable/WriteArray do the same. A caller can only hand over a line's parts if they sit in a vector of their own. I am moving these signatures to std::span. Read-only routines take span<const std::string>. SpRegNameSubstitution takes span<std::string>, because it rewrites parts in place and those edits must land in the shared store. A pointer plus a count would also work. I prefer span because every body keeps indexing parts[i] unchanged, and a span can be built from a single vector as well as from a slice of a larger one.

I keep partCount as its own argument and do not derive it from the span's size. The test helper lets a line's partCount differ from the number of parts it lists, so the two can disagree. There is one edge case. Convert reads parts[0] even for a line without parts, because that slot may hold a label's text. Whatever slices the store has to give such a line a span that still covers that element. The SOURCE layout, its callers, the includes and the tests' MakeBody also need updating. Tests should pin three things: conversions match the old layout, substitutions write through to the store, and zero-part lines still reach part 0.